Loading and saving news files report every failure only as a line of text. The rest of the program cannot tell a file that is too large, text the code page cannot store, and a plain system error apart, so it cannot react to each in its own way. What is remembered about a file after loading or saving is also thin. It does not say whether the path is a symbolic link, or whether the file's bytes are actually known. After a save, it is looked up again separately rather than reported by the write itself. Failures should carry their kind, and the remembered file state should be complete and trustworthy.

Today `ReadNewsFile` opens the file into a `QFile` through `openRegularFile` and reads it with `readAllInSlices`, which hands back a bare `QByteArray`. It then checks `file.error()` and turns `errorString()` into a failure. The "too large" case is kept as a `QString` and wrapped with `FileResult::failure` in three places. After reading, `opened.digest` is set straight from `FileState::digestOf`. `WriteNewsFile` encodes the text and refuses unstorable characters or joins with a message. It then calls `writeFileBytes` with a target path and builds the state afterwards with `FileState::of(target, bytes)`. Every failure leaves as text alone, so a caller cannot branch on its cause.

I want each failure to carry a kind. Memory exhaustion and "won't fit" become `Kind::TooLarge`, both for the size checks and for the `bad_alloc` catches in reading and writing. Bytes the code page cannot store or that would join on reload become `Kind::Unstorable`. Opening and reading failures come from the regular-file helpers as system, folder or not-regular results. To get real read errors rather than Qt's summary, the reader should take an owned open file and return a `FileResult` itself, filling the byte array passed in. That lets `ReadNewsFile` simply pass a failed read through. Since "too large" is then a whole `FileResult`, I can build it once and return it unchanged from every spot.

The remembered state also needs to say more. After a load I mark the bytes as known through a setter instead of assigning the digest directly. That way a later disk-change check can tell a state whose digest means something from one that only has identity and times. I also record whether the path is a symbolic link. The file is opened through the link, so the opened descriptor cannot say that; I ask about the path separately. If that lookup fails, I return the system error from `errno` rather than guess. Closing after reading is done once every byte is in. An error there loses nothing, so I ignore it.

For saving, I stop looking the file up again after writing. A second lookup of the target can see a different file if anything touches the path in between, and it needs a path handed back just for that. Instead, `writeFileBytes` should fill the state itself, from what it actually wrote. I make the parameter a `std::optional<FileState>*` so the writer can probably leave it empty when it cannot vouch for the state. The callers of `WriteNewsFile` and its declaration must follow the new signature, and how they treat an empty optional still needs a look. `writeFileBytes` itself needs the matching parameter.

With the descriptor handling moved into the regular-file helpers, this file no longer needs the Qt file headers, `cstring`, or the Unix system headers. I drop those includes and keep only what is still used.

Tests should pin down several things. A file that doesn't fit, and an allocation failure, both report `TooLarge`. A character the code page lacks, or a join, reports `Unstorable`. A folder or a non-regular path fails with its own kind. Loading through a symbolic link records the link, and loading a plain file does not. A loaded state has its bytes known, so an unchanged file is not reported as changed. A successful save leaves a state the next change check accepts as unchanged.